The changed-tree cleanup tests build and tear down their own browser window. They also manage the reduce-motion override by hand and poll for sheets with private lambdas. The other cleanup tests already share a browser fixture and sheet helpers, so this suite has drifted from them. When an expected sheet never shows up, these tests fail without saying which sheet was on screen. The status check only looks for the quoted name somewhere in the label, so a wrong or garbled explanation would still pass. The suite should use the shared setup, and it should check the exact status line for each changed item.

Right now ChangedTreeTest derives from ::testing::Test and does its own housekeeping. SetUp turns QVSetReduceMotionOverride on. TearDown resets the browser and clears the override. Opening the scan means building a QVScanBrowserViewController, resizing it to 1200 by 780 and showing it. The file also keeps its own sheet() accessor on top of cleanup_test::sheetOn, and it includes QVReduceMotion and QVSheet just for this. The cleanup tests beside it already use qvtest::BrowserFixture, which probably owns the browser member, the reduce-motion override and the window setup behind open(). I'll check that fixture before relying on it. Copying all of that here is what let the two suites drift apart.

I'll derive from BrowserFixture. SetUp and TearDown will call through to it, and TearDown will still remove the home Trash path afterwards. The scan and store set-up stays the same, but the browser is created with open(store->rootNode()). The local browser member and the sheet() accessor go away, and the QVReduceMotion and QVSheet includes go with them. I'll add the include for the fixture header. The other option is to keep this file self-contained and just copy in the new helpers, but that would recreate the same drift, so sharing the fixture is the better choice.

The sheet handling has the same problem. deleteConfirmed spins until a sheet whose title starts with "Delete " appears, then clicks buttons().at(0). That relies on button order, and it accepts any delete question at all. The shared header now has deleteQuestion(count), which builds the exact title "Delete N file(s)?". answerSheet goes through waitForSheet, which reports the title it wanted and the sheet actually on screen when it gives up. So deleteConfirmed becomes answer(deleteQuestion(collectedNodes().size()), "Delete"). The undo test works the same way. It currently spins for a sheet with the cleanup idle, compares the title, and clicks the first button. It becomes answer("Some items could not be restored", "OK"). I need to make sure that sheet really has an "OK" button, because answer matches buttons by their text. There is one behaviour change to watch. The old undo wait also required trashCleanup() to be idle, and answer only waits for the title. I expect the sheet to appear only once the restore is finished, but I should confirm that.

The bigger gain in coverage is the status line. The case table stores a bare quoted name in a field called named, and the test only checks that the collector label contains it. I'll rename the field to left and give it the full sentence. For a folder on the way that changed, it reads "“g1” stays where it is: the folder “b” above it has changed since the scan." For the changed item itself, it reads "“big.bin” stays where it is: it has changed since the scan." Then the test compares the label exactly against "1 of 2 items could not be moved to the Trash: " followed by that sentence.

This pins down three things. The item named at the front is the queued one, not the folder above it. The reason wording differs between a changed ancestor and a changed item. The count prefix says one of two. Every case collects plain.txt alongside the changed item, and only plain.txt moves, so "1 of 2" holds for all four cases.

The loop still calls browser.reset() at the end of each case. That now resets the fixture's member. I'll check that the fixture's TearDown tolerates a browser that is already null, and that open() can run again for each case in the loop.